Removing Zelvio's file associations does not give the user back what they had. If the user picked another player for a type after Zelvio took it over, removing associations overwrites that choice with the old default. When the old default came only from the system's lists, it gets written into the user's own mimeapps.list. When the user had their own line with several entries, only the first comes back. Removal should restore exactly what the user had before, and leave alone types that are no longer Zelvio's. Association passes also run off the window thread, so two passes must not edit the same files at once.

Today AssociateFiles takes a snapshot of what each extension form resolves to, in before, through readValue. When it takes over a foreign default, it keeps that value under the Backup value name. UnassociateFiles then writes bak back with SetKeyValue whenever a backup exists and deletes the backup. That causes three problems. First, the write happens even when cur is no longer one of our classes, so a later choice the user made is overwritten. Second, readValue gives the resolved default, which may come from the system's lists, so writing it back copies a system default into the user's file. Third, only one desktop id survives, so a user line such as "mine.desktop;other.desktop;" loses its tail.

The backup has to record the user's own line at the moment of the take-over, not the resolved answer. I will read the raw line through a new DesktopAssociations accessor, userDefaultList, which reads mimeapps.list directly. I will store it under a second value name next to Backup. The line can legitimately be empty, meaning the user's file had no entry for the type. An empty stored value could not be told apart from a backup written before this change, so I prefix the line with a marker, "list:". A bare marker then means "no line", and a missing marker means an older backup. Like before, this snapshot has to be taken before the pass writes anything. Forms sharing a MIME type would otherwise record our own line as the user's.

On give-back, I restore only when isOwnClass(cur) holds. Either way the backup, the list value and our class key are deleted, so a later choice stays and nothing of ours lingers. With the marker present, I hand the stored line to the store, which puts it back whole, or removes our line when it is empty. For an older backup I cannot know what the user had. I first remove our line, then check whether the type now resolves to the backup anyway. I write the backup explicitly only when it does not. That keeps system-only defaults out of the user's file where possible. This needs AssociationStore::RestoreUserDefault, which maps the extension key to its type. It must drop the cached m_defaults entry so the following readValue sees the fresh state, and then call a DesktopAssociations::restoreUserDefault that edits the user's list. I still need to check that the latter handles both the empty-line and the full-line case and reports write failures.

I could reuse SetKeyValue with the stored line instead. But that path goes through setDefault, which writes a single desktop id as the first entry. It cannot express "remove the line" or "restore several ids", so a separate restore operation is cleaner.

Since passes now run on a thread of their own, AssociateFiles, UnassociateFiles and GetAssociationState each take one function-local static std::mutex for the whole call. The lock is not recursive, so I should check that none of these three calls another while holding it. From what I know they do not.

A test should run three cases against audio/midi. In the first, the user's file has no line, and after giving back it still has none. In the second, the user has a two-entry line, and the same full line comes back. In the third, the user chose another entry after the take-over with xdg-mime default, and that choice survives. In every case the backup value and the Zelvio class for .MID must be gone afterwards.